In the line and arrow setting dialogs, the row labels and their controls do not line up cleanly. Every label should start at the same horizontal position. Every control should start at one shared column that sits a fixed 12‑pixel gap to the right of the labels. Ragged rows make these small popups look sloppy. The alignment should hold for both dialogs, and a test should guard it against regressions.

The dialogs put their rows inside a widget named "center". The line dialog has three label rows and the arrow dialog has two. Judging by the complaint, the labels probably have no shared width and the controls are not placed in a common column, so each control's x depends on its own label's text. I want the label column to line up and every non‑label direct child to begin exactly 12 pixels after the right edge of the first label. I will probably give the labels a common width, or use a grid or form layout with a 12‑pixel horizontal spacing, and apply the same approach to both dialogs. Whatever layout I end up with, the labels and controls need to stay direct children of "center" so they can be found without recursion. The spacing also has to come out as exactly 12 and not a style default.

The test needs to be data‑driven over both dialogs. It shows the dialog and waits for the window to be exposed, because geometry is only settled after layout. It then collects the direct QLabel children of "center" and checks that there are 3 for the line dialog and 2 for the arrow dialog. It checks that every label shares the first label's x. It also checks that every other direct child starts at labels.first()->geometry().right() + 1 + 12. That pins down both the shared label column and the exact gap.